The tavrin service handles one pipe client at a time, and a single misbehaving client can stall it for everyone. If a client stops reading while replies are still being written to it, the write blocks and the service never reaches the next client. If a client hangs up during a relay that names a long timeout, the service keeps waiting for controller replies nobody will read. A very large request timeout can also overflow. The service should give up on a client that has gone or stopped reading, carry on, and still answer the next proper request.

Today `answer` and `end` are static and call `client.write(message)` directly. That is a plain blocking write: once the pipe buffer is full and the client reads nothing, the service is stuck there, and so is `stop_`. In `relay`, the loop waits on `udp_.waitReadable(&stop_, msUntil(until))` for the whole remaining span and breaks on anything that is not `Readable`. So a client that has hung up holds the service until the span runs out, and every reply that does arrive still goes to a blocking write. The span comes from `request.timeoutMs` cast to `int`, and `msUntil` narrows a `long long` count to `int` with only a lower bound, so a large timeout can wrap.

I will route every pipe write through one member `write` helper. It returns early if the client is already closed. Otherwise it uses a new `LocalPipe::write` overload that takes a deadline and the stop wakeup. On failure it logs the errno and closes the client, so later answers for the same exchange cost nothing. `answer` and `end` stop being static because they now need `stop_` and `log`, and the header has to change to match. I prefer a deadline-bounded write with the wakeup over setting a socket send timeout or adding a watcher thread. It keeps stop responsive while the service is blocked in a write, and it fits the existing poll-based pipe code. I settle on a limit of two seconds as `kAnswerWriteLimit`. `search` already answers through `answer`, so it should probably get the same protection without further edits, but I want to check that.

For hang-ups during a relay, I cap each UDP wait at `kHangUpCheckMs` (250 ms). When the wait comes back `Woken` and not readable, I leave the loop if stop is signalled, the deadline has passed, or `client.hungUp()` reports that the peer has gone. Otherwise I wait again. `Error` still breaks. After each answer I also break if the write closed the client, next to the existing `waitFlag == 1` exit. `hungUp` is a zero-timeout poll on `POLLRDHUP`, so checking it every step is cheap. For the overflow, I build the span from `long long` and clamp `msUntil` to the `int` range.

Edge cases I want to keep right. A client can close between replies, so the write helper has to tolerate an already-closed pipe. Stop can arrive while the service is blocked in a write, which the wakeup in the new overload covers. The deadline check after a `Woken` return matters because the stepped wait would otherwise loop past `until`. A reply from any address other than the target is still ignored.

The test should run against real loopback sockets. A fake controller answers each request with garbage, a valid reply and a burst of large filler frames, enough to fill the pipe. One case has a client that stops reading mid-exchange, another a client that hangs up during a long-timeout relay. Each case should end promptly, and afterwards a fresh client making a proper request must still get its answer.